The oscilloscope scale entries only work through strings kept on the console state. These are the chart A Y min/max and X window and the flank 1/2 window and limits. Each handler reads what was typed from a matching QString field in c.osc, so callers and tests have to write that field before calling the handler. The handlers should take the typed text directly. The scale entries should start out showing the current scale values.

Right now every setter takes only the Console and parses a fixed field. setChartAMin reads c.osc.EditYmin, setFlank1Window reads c.osc.Edit1, and so on. Each widget is bound to that same field through m_entries->bind, with a lambda that ignores the text. So the real values live twice, once in c.scope.a (y_min, y_max, window) and the flank traces, and again as loose strings. The tests have to poke c.osc.Edit1 and friends before calling a handler, which is clumsy. I'm changing the handler signature to (Console&, const QString& typed). scopeAWindow, applyFlankWindow and applyFlankLimit then parse the given text. The lambda passed to bind forwards the typed string. This probably needs a look at OscEntries so bind and runRefocusing hand the text over.

For the scale entries in tab A I pass a null text pointer. I seed the QLineEdit once with QString::number of the starting value from c.scope.a. Tab B seeds its edits from the flank's flank_window, y_min and y_max the same way. EDirect_component, Delta1 and Delta2 keep their backing strings. That matters because recordDcFlank1 still writes back a formatted "3.000" into c.osc.Delta1. The Entry struct gets a start field that is ignored when text is set. Tests should pass the input straight to each handler. The rejection cases must keep their exact messages and leave the queue empty. A narrower flank window must still restart the trace.